The Brevik SONET agent tests are too loose to catch wrong counter values. They only check that a current-interval count comes back as some Gauge32, so an agent that reports the wrong framer counter, or forgets to subtract the start-up value, would still pass. They also skip quietly when snmpd is missing, so a machine without it reports green. I want these tests to fail when snmpd is absent. I also want them to check exact current counts for the section, line, far-end line, path and far-end path tables, and to cover the read that comes after a failed framer read.

Today SetUp skips the whole fixture with GTEST_SKIP when snmpd is not installed. It then starts the simulator with its default demo scenario and walks the interface table. WalkServesMediumAndCurrentTables checks fixed values for the medium table and the section status. For the first section counter it only checks that the value begins with "Gauge32: ", and FailedFramerReadIsGenErr makes the same prefix check once the faulted request has passed. The demo counters move on a real clock from arbitrary bases, so an exact value could not be asserted. That is the real gap: any Gauge32 passes.

To make the counts exact I need two things. The first is counters I control. I use agents_e2e::demoScenarioWith to edit board 0's "sonet" block, replacing it with an object that gives sectionESs, sectionCVs, lineCVs, flCVs, pathCVs and fpCVs each a base of 1000 and distinct whole rates of 1 through 6. The second is a clock that moves only on command, so I pass --scenario and --stepped-clock to startSimulator. Distinct rates matter because they let the test tell if the agent read the wrong field. A single shared rate would hide a mixed-up column. The base of 1000 matters too, because it shows the agent reports growth since it started, not the raw counter.

With that in place, the first section count right after start-up should be "Gauge32: 0". I then advance 100 seconds through agents_e2e::simControl and expect 100, 300, 200, 400, 500 and 600 from the matching columns. I also expect "Gauge32: 0" for section column 3, which has no configured rate after I clear the block. The far-end line and far-end path tables need OID prefixes that the file does not define yet, kView + ".1.4.1.1." and kView + ".2.2.1.1.", so I build them locally. The expectations go in a small table, each with the OID in the failure message. For the failed-read test I advance 10 seconds and expect exactly "Gauge32: 10". That also proves the fault did not disturb the baseline.

The pair-based initializer list in the loop needs <utility>. I write the first element as an explicit std::pair so the braced entries that follow deduce the same type. The edge cases are simple. If the start-up read happened after any clock movement the zero would fail, which is why the clock must be stepped. Clearing the sonet object to {} drops any other demo fields, so any column I did not set should read zero, and section column 3 checks that.

I change the snmpd check from GTEST_SKIP to ASSERT_FALSE here. The same replacement goes into the other agent fixtures and the service test, so a missing snmpd is a failure everywhere instead of a silent skip.